Item downloads ignore the seller's batch-editing templates for item descriptions. The templates should be applied in their saved order. This must also work when a CLI run is given settings overrides and so has no settings file to save into. A template that cannot run should be left out, and the user should be told once at the start rather than item by item.

Today TRunController hands its m_settingsFile to TItemJobPreflight. In the CLI download path, that pointer is null whenever arguments.overrides is non-empty, so that settings given for one run are never saved back. The templates live in that same file. Reading them through m_settingsFile would therefore lose them on exactly those runs. I don't want to overload the meaning of m_settingsFile, because it means "where start settings are saved". So I am adding a separate template-file pointer, defaulting to nullptr, with a setter on the controller. The controller forwards it to the preflight, and the preflight falls back to m_settingsFile when the pointer is unset. RunDownload always passes &file.

The preflight loads the usable templates into the plan after the image folders are prepared. It informs the frontend once when any are dropped. If neither file is available it returns an empty list. Tests should cover three things: an override run still picks up the templates, broken templates are reported and skipped while the run continues, and the saved order is kept.